The quick-roll results area sizes itself by measuring a sample result of each text roll, and today it gets that sample by actually rolling it. The sample is never shown, yet the roll can run for as long and produce as much text as a real command is allowed to, and every measurement gives a different random width. I want the sample produced without rolling anything, quickly and the same every time, and no wider than the area could ever need, so that measuring a text-heavy roll set stays cheap.

Right now `SampleText` opens a `RollBudget::Scope`, calls `RollText()` on the expression and returns an empty string if a `std::exception` is thrown. The scope gives the sample the full allowance of a real command, so a text roll with large embedded rolls or big text tables can burn that whole budget, and grow a string of that size, only to have its width taken. Because the sample is random, the measured width also changes from one measurement to the next. The fix is not a tighter budget. Sizing does not need a real result, only something as wide as a result may be.

I'll build the sample without rolling. Only a plain expression has text results, so anything that is not `IsPlain()` gives an empty string. For a plain roll with `sides < 0`, I take its literal `text` if it has one. If it is a custom die with a `textTable`, I take the longest slot text among slots whose chance is above zero. Then I go through that text: anything outside `[[ ... ]]` is kept, and each embedded roll is parsed into a `DiceRoll`. If the embedded roll is itself a text table, it becomes that table's longest slot text, kept as written. Otherwise it becomes a run of '0' characters, `DigitCount` of its largest total. `LargestTotal` is defined further down, so it needs a forward declaration above this code.

Width only matters up to a point, so I cap everything at 256 characters: the output, each slot text and each embedded expression passed to `Parse`. The input roll text is cut at four times that before scanning, because brackets can shrink it. Some edge cases to settle. A `[[` with no matching `]]` uses the rest of the text as the expression and then stops. An embedded part that fails to parse is dropped rather than shown raw. A table with no slot of positive chance gives an empty string. How `DigitCount` treats a negative largest total probably still needs a look.

Tests should check that taking a sample consumes no rand() calls and no roll budget, and that two samples of the same roll are identical. Other cases: embedded numeric rolls turn into zeros matching the digits of their maximum; a text table gives its longest live slot while zero-chance slots are ignored; very long text, or a huge embedded total, stops at 256 characters; an unclosed bracket doesn't loop or throw; typed expressions still give an empty sample.